When the update server stops sending data partway through a pack download, or never answers the HEAD probe of a pack already on disk, the updater waits indefinitely and the run never finishes. A reply that makes essentially no progress for a long time should be aborted and reported as a stalled transfer. That report is a failure, not a stop. Any partial pack should stay on disk so the next run can resume it. Tests need a way to shorten the stall bound so they do not wait for the production value.

Right now a pack reply or a probe reply ends only when the server closes it, an error arrives, or the user stops. A server that keeps the connection open and sends nothing leaves `downloadFile` or `probeRangeSupport` sitting in its event loop forever. Nothing in the worker measures progress over time, so it can never notice that a transfer is dead.

I will bound each pack and probe reply by a stall window. Within each window the reply must deliver at least `MinimumProgressBytes`, which is 1024. If it does not, `boundStall` aborts it and marks it with a "stalled" property that records the bound. `reportStall` then turns that into an error stating that the transfer stalled. The default window is generous, 30000 ms, so any working link passes. I make it settable through `setStallTimeout`, backed by a `std::atomic<int>`, because tests on the controller's thread call it while the worker lives on its own thread. A new value applies only to requests sent after the call.

A plain total-time timeout would kill slow but healthy downloads of large packs, so I count progress per window instead. A stall is a failure and not a stop. The partial pack must be kept, and the status line should end on the error rather than "Update stopped!". In `downloadFile` I also check `stopRequested` after the probe, because the probe's event loop can consume a stop that arrives just as it ends. Tests should cover several things: a server that stops sending after 1 MiB with a 1000 ms bound, which must produce the stall error and resume on the next run; a probe that gets no answer; and a steady but slow transfer that outlasts the bound and still succeeds.